An editor with nothing to do should rest between inputs instead of drawing frames, yet never leave the screen stale. Today the loop draws only the one pass after a change. The text layer needs a second frame to show a panel that has just appeared at its proper size, and other changes probably go unseen until the next input: the cursor moving, the status line reading differently, a message being posted or starting to fade. Every such change, and every pass while the left button is held, should be drawn. Rests should be as long as possible but should end in time for a shown message's fade. A test should pin this behaviour down.

MainLoop today keeps a single `changed_` flag, set when a message or a command arrives after the last frame began. The next pass draws and clears it, and any other pass calls `waitForInput` on the host. That gives one frame per change, but the text layer lays out a newly appeared panel in one frame and only shows it at its size in the next, so one frame is not enough. The loop also has nothing to tell it that the cursor moved, that the status line would now read differently, or that a posted message needs drawing. The readouts age the messages only inside `drawReadouts`, after the early return when there is no text layer, so an idle editor without one probably never lets its messages age.

I am replacing the flag with a count of frames owed, `framesOwed_`, which is reset to `kFramesPerChange` (two) by `changed()`. I am also adding `drawnStatus_`, the StatusInput the last frame drew, so that a status that differs earns a frame. A counter is better than drawing twice on every pass, because an idle editor still settles into rests. The loop also has to compare the cursor, watch whether the left button is held, and watch the notices. The rest length has to come from the notices as well: at most the longest rest, and no longer than until a shown message starts to fade. In `drawReadouts`, `shownAt` moves ahead of the layer check so the messages age either way. ScriptedHost has to record the milliseconds of the last rest in `lastRest`.

The test drives a real ScriptedHost with its own MainLoop and a scripted `cursorSource`. It counts frames over six passes after each change. The start gives two frames and then four rests of the longest length. A key with no command gives two frames. A key command gives three, because its change shows in the frame after it ran. An Exposed message gives two, and so does letting go of the button. Holding the left button gives five. A cursor move, a posted message and a status change (a larger `tools.radius`) each give one.

I use a table of cases with `std::function` so each case reads as one line with its reason. The last checks cover timing. While a message is shown, the rest must be positive and no longer than `kLongestRestMilliseconds`. After the notices are cleared, two passes must bring the rest back to the longest.